Automation clients can grow a working list, whether a TNameListArray or a TDeviceDataArray, without any bound. Every Add call is accepted, so one client can make the server hold as many records as it sends. A working list should have a configurable cap on how many records it may hold. The default should be generous. When a list is full, an Add should fail with an automation error the client can see, and the list should stay exactly as it was. Removing all items should make room again.

Today the Add method in WorkingListTable calls `l.Add(...)` and ignores what happens. It never writes Result, and nothing stops a list from growing. The two concrete lists, TTNameListArray and TTDeviceDataArray, are empty subclasses of WorkingList with default constructors, and the registry factories build them with no arguments. So I need a limit that WorkingList carries, a constructor taking it, and an Add that reports refusal by returning bool. I want a return value rather than an exception inside WorkingList, so the list type stays plain. The binding layer then turns a false into an AutomationError with hresult::kOutOfMemory. That matches how the connection object limit is refused, and the message names Count and the WorkingListLimit.

The subclasses need `using WorkingList::WorkingList;`. The factories should pass `working_list_limit` from the BindingContext, which defaults to 100000. A default-constructed list should get the same 100000. Count is a 32-bit number, so a limit above INT32_MAX has to clamp to INT32_MAX; otherwise Count could wrap before the limit is reached. Whatever sets the context value from configuration still needs a look.

The tests should pin the behaviour down for both list types. With a limit of 3, three Adds return true, and the fourth is refused through both Add overloads, the one taking a Result and the one without. Result stays at 77, Count stays at 3, and the items are unchanged. RemoveAll makes Add succeed again. `limit()` reports 3, a default-constructed list reports 100000, and a list built with 2^40 reports INT32_MAX. The existing behaviour test should also assert that each Add under the limit returns true.